The driver's entry point that runs frames until a stop is named just `Loop`. That says nothing about what it loops over, and it reads vaguely beside `SetUp`, `Stop` and the other window-side calls. It should get a name that says it is the paced drawing loop. Every caller and test should use that name.

`RunDriver::Loop` asserts that the frame owner is held. It returns `End::Stopped` when there is no scene. Otherwise it paces frames with a `FramePacer` until a stop, and during a rest it waits only for events. `Stop` and the other calls are what the window hears on its own thread. A bare `Loop` among them hides that this is the call that draws. I am renaming it to `DrawLoop` and leaving its behaviour and signature alone. I prefer that to adding a forwarding alias, which would leave two names for one thing.

The rename has to reach the declaration and definition, the X window's `Run`, `SSForm::InitSS`, and the fuzzer entry. It also reaches the two test sites here: the parameterised `RunDriverScript` test, and the `StopAtTurn` case that checks `End::Stopped` with no frames shown. Other callers probably exist, so I will search the project for any left. The existing tests already pin down the behaviour, and they need only the new name.